The check that decides whether a POLYLINE is a polygon or polyface mesh still reads group 70 through the old per-record lookup. Records no longer keep their tags that way, so the check needs to read them through the new shared tag access and still recognise meshes the same way.

Today `isMeshPolyline` calls `record.find(70)`, gets a `const std::string*`, and treats the polyline as a mesh when `std::stoi` of that text has bit 16 or 64 set. Elsewhere, `Record` is losing direct tag storage. Edits go through `record.stored->tags` after `edit()`, and reads go through `acdb_detail::RecordTags`, which can apparently report `!ok()` when the original file has changed. So `record.find` is probably going away, and every reader should build a `RecordTags` and use its `find`, as the selection and entity code already does.

The new `find` returns an optional-like value wrapping a `string_view`, and `std::stoi` does not accept a view. So I wrap it in `std::string` first. A polyline with no group 70 still returns false, a non-POLYLINE still returns early, and non-numeric flag text still throws as it did before. A test should pin down that flag 16 or 64 counts as a mesh, and that a plain polyline or one with no 70 does not.